When the game window is made larger than the screens can show (an X client can do this, even though a window manager should not), the design scales up with it. Its paint surface and rendered pictures then grow to gigabytes. The window should stay within the screens. The design should never be drawn larger than a screen can show, whatever size the window is given.

Right now ViewFit takes only the surface size. It scales the 800 by 600 design by the smaller of the two ratios and centres it. With a 65535 by 65535 surface, that produces an enormous scale, and the renderer asks the art library for pictures at that size. I'll give ViewFit an optional limit. The design is fitted into the surface bounded to the limit and placed within that area, which puts it in the top-left corner where the screen actually shows it. The rest of the surface is bars. I'm not clamping the scale alone, because the design rect should sit on the visible part. An invalid limit (the default) keeps the current behaviour, so ViewFit(surface) callers are unaffected. surface() must still report the full surface.

GameWindow will compute the limit from the screen's virtualSize in device pixels and route every fit of its own surface through it. It will also shrink itself in resizeEvent when it grows beyond the screens. paintSurface gains a limit parameter. Its callers need checking, and so does the clicks test, since the test screen is 800 by 600. Tests should pin down the design rect with and without a limit, the unchanged surface(), the round-trip mapping, and that the window is clamped.